When a TLS write on an SMTP session hits its deadline, a later write on the same session does not fail at once. It sits until its own deadline expires, even though it does no I/O. A client that floods the server with pipelined commands after STARTTLS and then stops reading can pin its session for a full Timeout per buffered reply, long after it has gone. Once a TLS write fails or is cut off, every later write on that connection should fail immediately with the same error. Reads should carry on as before, so the session still ends as soon as the client leaves or falls silent.

Right now `Transport::writeAll` on a TLS stream runs `asio::async_write` under `guardedN` with the caller's deadline. If the deadline fires partway through, the write is abandoned. That can leave half a TLS record on the wire, and the ssl stream's internal write state probably stays locked. The next `writeAll` then queues behind that state and waits out its own deadline without sending anything. It also could not send anything valid anyway, because the record stream is already broken. `close` makes it worse: it still tries `async_shutdown`, which writes a close_notify alert into that same broken stream.

The fix I want is to make a TLS write failure sticky. The first error gets stored in a member, `tlsWriteFailed_`. Every later TLS write returns that error at once, and `close` skips the shutdown alert when it is set. I prefer this to tearing down the socket on the first failed write. Reads would still be useful for noticing that the client has gone, and closing the socket would change how the session ends in ways the rest of the code might not expect. Retrying the write is no option, because the partial record already on the wire cannot be undone. The plain TCP path already checks its deadline up front and writes without an ssl layer, so it does not need this. I keep the change limited to `tls_`.

The test I want uses a client with small buffers that completes STARTTLS and then never reads. It writes 4 MiB with a 300ms deadline and expects `timed_out`. It then writes a short reply with a 20s deadline and expects the same error back in well under 5s. Finally it calls `close`, which has to finish promptly rather than hang on the shutdown.